Many dialogs set colours through hard-coded inline style sheets, such as the calculator's grey expression label. Every screen repeats its own hex colours, so the look is inconsistent and hard to change. Widget appearance should come from one shared, named set of roles.

Right now the calculator constructor gives LbConta a literal style sheet, "color: #6a7a8c;", so the muted text colour of the running-expression label lives only in this file. The same pattern repeats across the splash, login, help and reminder dialogs, each with its own hex codes, so one palette change means hunting through every dialog. I'm moving all of them to one helper, ui::aplicar, which takes a named role from ui::Aparencia in platform/ui/aparencia.h. For this label the role is Apagado. I include the header next to the other platform/ui includes and leave the alignment and object name alone.

A shared string constant would also cut duplication, but a named role is better. The mapping to actual styling can change in one place, and cases that include more than a colour, like bold or borders, fit the same way. A test should check that LbConta still shows the muted colour, and that reapplying a role, as the login help text does when it switches to an error, replaces the old look.